The four ConnectWidget methods that lock the widget to a single port type (TCP, serial, GPIB, USB-TMC) each carry their own copy of the loop that hides the five port-type radio buttons. The duplication is error-prone: a new port type or button has to be added in four places. The hiding logic should live in one place, with behaviour unchanged.

Today setTcpOnly, setComOnly, setGpibOnly and setUsbTmcOnly each call the matching setter (setTCP, setCOM, setGPIB, setUsbTmc) and loop over the same initializer list of radioButton_tcp, radioButton_serial, radioButton_gpib, radioButton_visa and radioButton_usbTmc, hiding each one. There is no visa-only variant, but the visa button is still hidden in every case. The code works; the issue is only the repetition. I'll move the loop into one private helper, declare it in the class's private section next to fallBackFromUsbTmc, and have all four methods call it.

The order of calls must stay as it is. setUsbTmcOnly hides the buttons before calling setUsbTmc, while the others select their type first. I'm not sure whether setUsbTmc or fallBackFromUsbTmc looks at radio-button state in a way that depends on that order, so I'll keep it rather than make the four uniform. A test should check that after each *Only call the expected port type is active and all five radio buttons are hidden.